Some recurrence rules make the export hang. A rule that can never produce an occurrence, such as the 30th of February or second 60, leaves the expander stepping through libical's iterator until its last year. A rule whose steps keep failing our own check can run far past the export window, since the window is only checked on accepted dates. A series with a huge EXDATE list also reports every cancelled date, with no limit. Rules like these should end quickly, with a clear problem message naming the rule, and the cancelled-occurrence output should be bounded like any series' occurrences.

Right now `expand_rule` builds a `timeline_rule_check`, hands libical an iterable version of the rule, and loops on `iterator.next`. Short of an accepted step, it leaves the loop only when libical gives no more or returns an invalid date or time. A step that the check rejects just counts toward `broken` and continues. Any window test sits further down, after a step has been accepted. So a rule that never passes the check keeps the loop going until libical runs out of years, and libical does the same internally for BY parts that name nothing real. In `expand`, every EXDATE instant goes into `exdates_list` with no limit, even though the series' own occurrences are capped.

I want three guards. The first runs before iterating at all. `timeline_rule_check` gets a `never_matches()` that gives a reason when the BY parts can't be satisfied: a second, minute or hour outside the clock (skipped for all-day rules), no listed month with a listed day, or no real year day or week number. Negative entries count back from the end of the range. For month days I use 2024's month lengths so that February 29 counts. When the reason is non-empty, `expand_rule` records "yields no occurrence" with the reason and the rule text and returns a new `rule_end::never_fits`. That outcome needs adding to the enum in the header.

The static check can't catch everything, such as libical's BYWEEKNO mistakes near the year's edges or mixes of parts that never coincide. So the second guard is a counter of steps in a row without a fitting occurrence. It resets on every accepted step. Once it reaches `max_steps_without_occurrence` (100,000), the rule is left with a problem message and `never_fits`. Normal rules fit on almost every step, so this bound only trips on broken ones.

The third guard is the window. A new `last_wall_day` takes the earliest of the rule's UNTIL, the horizon and `until`, adds `order_slack_seconds` and a full day (every zone is within a day of UTC), and floors to a day. It floors by hand because integer division truncates toward zero on negative instants. Any step with a date past that day ends the loop as `finished`, whether the step fits or not, so rejected steps can't carry the loop past the window. With no bounds at all it returns nothing and the old behaviour holds. Adding a day and the slack errs on the late side, so the later instant checks still decide exactly what is kept.

For EXDATE, the `excluded` set keeps every value, so removing cancelled occurrences stays exact. Only the list reported as cancelled occurrences is cut to `cap_int`, with a problem saying how many were kept. Callers that switch on `rule_end`, probably `exclude_by_rules` and the summary code, still need a look to make sure they handle `never_fits`.

Tests should cover several cases. BYMONTH=2;BYMONTHDAY=30 should return at once with the month message. BYSECOND=60 should be rejected for timed rules but not all-day ones, and BYMONTHDAY=-29 with BYMONTH=2 should still be accepted. A rule that libical expands but the check always rejects should stop at the window end or at the step bound. `last_wall_day` needs checks for instants before 1970 and for no bounds. An EXDATE list longer than the cap should still exclude every date while listing only the capped number.